Deleting customer records from the main window feels slow to start. After the user confirms "delete", nothing happens until the worker has opened its own database connection and logged in. Only then does any deleting begin. On a server database that login can take noticeable time, and all of it is added after the user has already said yes. The worker's connection should be set up while the confirmation question is still on screen, so the delete starts as soon as the user answers. This applies to both deleting the selected records and deleting a whole selected result. A "no" answer must still cancel cleanly.

Today BtnDelClick asks confirmDelete on the GUI thread and, if the user agrees, calls DeleteSelectedClientData. That function hands conn().settings() to RunBeside, so the worker's Database is opened only then. The connection login and the delete run back to back, and the time the user spends reading the dialog is wasted. The cost shows up on both confirmed paths: the resultSql path (whole result selected) and the multi-id path. The single-id path does not ask through this route, so I leave it alone.

Another place already needs the same thing: the batch modify dialog's confirmation before its beside-run. So I'll use the shared helper, AskBeforeBeside, which takes the connection settings and the question. It starts a ConnectionAhead so the worker connection opens while the question is shown. If the answer is yes it returns that connection; if no, it returns nothing. The caller checks for an empty result, which means cancelled, and keeps the existing " 删除操作被取消!" status. RunBeside can then take the ConnectionAhead instead of raw settings, so DeleteSelectedClientData gains a ConnectionAhead& parameter. The header declaration changes to match, with a forward declaration of ConnectionAhead and a comment noting the connection was opened during the question. I chose passing the worker in over having DeleteSelectedClientData open its own connection: the question is asked in BtnDelClick, so the connection has to be created there and handed down. The lambda parameter gets renamed to db so it does not shadow worker.

Edge cases: if the user says no, the ahead connection has to be dropped, which should follow from the returned object going out of scope. If the early login fails, RunBeside should still report it through openError into out.error as before; I need to check that ConnectionAhead carries its error to that point. The order of CancelClientEdit and the clearing of the selection after the answer stays as it is. Any other callers of DeleteSelectedClientData must be updated to supply a worker. Those outside this file still need a look.

For testing, the delete benchmark should open the worker before its clock starts, the way the window now does. It should wait until ConnectionAhead::connectionsOpen() rises, so the timing covers the delete alone. A check should confirm that a declined dialog deletes nothing and shows the cancel status. Another should confirm that a confirmed delete on both paths removes the expected rows through the early connection.